The final coding pass counts each macroblock attempt's bits and then codes the accepted attempt again to write it. The encoder should instead write each attempt straight into the stream and take back any rejected attempt with no trace. This saves the repeated coding work.

Today the bit writer only goes forward. It puts bits into an accumulator, moves whole bytes into a buffer, and WriteBuffer sends the buffer to the stream. CodeMacroblock only counts an attempt's bits, through CountMacroblockBits. Nothing lets a writer retract bits once they are put. If the final pass writes an attempt and then rejects it for being over `limit`, the writer needs a saved position it can go back to. The catch is that bytes may already have been flushed out of the buffer, and flushed bytes cannot be pulled back. So the mark flushes early. It writes the buffer out when there isn't room for a whole macroblock, so nothing put after the mark can reach the stream.

The header gains a mark struct and two calls. The mark holds the accumulator, pendingBits, bytesWritten, buffered, and BitsWritten() at that point. Rewinding restores those fields. This approach keeps the writer a single global and avoids a second scratch writer and a copy step. The room figure has to cover the worst macroblock, which is six blocks of escaped pairs plus headers, and 4096 bytes does that with margin. Wider changes are probably needed elsewhere, such as a parallel pass 2, but they don't affect this interface. A test should put a long random stream larger than the buffer. At every seventh code it should mark, put junk, and rewind. It should then check that BitsWritten() equals the mark's count and that the output bytes match the plain run.